Pressing F11 in the middle of a deal currently toggles the whole screen. The table's pictures are laid out for the window's size when a deal starts, so resizing the window under them makes little sense. The options window also only changes the size off the table. F11 should still switch between full screen and the previous window size on the menu, with the menu laid out for the new size. On the table it should do nothing. The keyboard test and the newcomer screenshots should cover the menu on the whole screen, not the table.

Today TForm1::keyPressEvent handles F11 whenever no modifier other than the keypad one is held, and it calls toggleFullScreen no matter which screen is up. The existing test, F11TogglesTheWholeScreen, starts a game by keys and toggles in and out twice. It checks that the table widget and layout().scale.table follow the size and that the deal number stays put. That is the behaviour I'm removing. The table's pictures are laid out for their size as a deal starts, so a live resize on the table doesn't fit them. The options window already changes the size only off the table. The simplest consistent rule is to add m_screen != Screen::Table to the F11 condition. I'd rather do that than try to re-lay the deal's pictures on every resize.

The test becomes F11TogglesTheWholeScreenOffTheTable. It presses Space to reach the menu and asserts Screen::Menu. It finds the MenuScreen child and, over two rounds, checks several things: full-screen state, the window size, the menu size, layout().scale.table still tracking the window, and options.windowSize being kWindowFullScreen. After that the focus must still be on newPlayerButton, since toggling shouldn't move it. Then Return opens the Welcome dialog; I type a name and confirm, reach the table, and press F11 there. The window must stay windowed at its old size.

The newcomer screenshot file needs matching changes. Its table-fullscreen shot goes away. In its place comes a menu-fullscreen shot taken right after the focus shot in the plain design. The Welcome answer there fires from a fixed 100 ms single shot, which can miss the dialog. I'm turning it into a repeating timer that stops once it finds the modal. The focus shot should also activate the window, settle, and focus Button11 directly. That is more reliable than stepping along nextInFocusChain.